The profile filters (RC, Gaussian, FFT and the DP least-squares filter) use more memory than they need. Each keeps one or more full-length scratch arrays alive that only exist to hold the filtered line before it is copied to the output, and the DP filter keeps three running-total arrays as long as the profile. On long profiles this raises peak memory for no benefit. I want these filters to use less scratch memory while giving the same results. Filtering in place (output equal to input) and an output shorter than the input must still work correctly.

Today every filter builds its full line in a buffer of its own and hands it to writeOutput, which walks the points and stores either the line or the input minus the line, depending on flag. The RC filter makes a vector t from its forward section and a second vector high. The Gaussian filter holds weights, the two spectra and a separate convolved vector. The FFT filter divides line by window in a separate pass before writing. The DP filter holds three prefix-total arrays of windows + 1 entries plus a full line. Most of these buffers can go, because the output point can be computed the moment its line value is known.

To do that I move the per-point choice into a small outputValue(input, line, flag) helper. writeOutput then calls it, and the filters can call it directly inside their own loops. Each loop writes only up to min(out->N, n), which matches the bound writeOutput uses. The in-place guarantee then rests on a different rule. Each filter must read input point i no later than it writes output point i, so I rewrite the comment above writeOutput to say that.

RC keeps t, since the second section needs all of it, but high shrinks to a scalar. In the backward direction the recursion still has to start at n − 1, whatever out->N is, so I run the loop over every point and write only where i < count. It reads only p[i] and t, so in place is fine. For the Gaussian filter I let algoFftInverse write back into weightCurve, because weights is no longer needed once its spectrum exists. The flat-mean branch for 2k + 1 > n writes the mean straight out. FFT folds the divide by window into the output loop.

DP is the real work. I replace the prefix arrays with running sums of slopes, slopes times the window start, and intercepts over the windows covering point i. A window starting at i joins the sums while i < windows. The window starting at i − w leaves them once i ≥ w. Rather than store each fit, I recompute the leaving fit with a second sliding sum, using a small SlidingLine class that holds the O(1) update from the old loop. Both instances run the same arithmetic sequence, so the value subtracted is bit-identical to the value added. The divisor keeps the first = max(0, i − w + 1) and last = min(i, windows − 1) bounds.

One catch: the leaving window reads p[i − 1] and older points, which an in-place output has already overwritten. So when out->Y == in->Y I copy the input first and read from the copy. That is one array instead of three, and no copy at all in the normal case. The entering window also reads p[i − 1], behind i, so on its own it would not be fine either.

Tests should compare each filter, both flag values and RC in both directions, against the old results within a small tolerance. DP totals are now built by running add and subtract rather than prefix differences, so they may not match bit for bit. Tests should also check that in-place output equals out-of-place output, especially for DP with small and large w. They should cover out->N smaller than in->N, the Gaussian branch with no full window, and DP when n is only slightly larger than w.